The MIDI map reader, the general text file reader and the binding-matching helper that rewrites learned bindings each split raw bytes into lines with their own copy of the same loop. These copies must agree exactly, or a written-back binding fails to match the line the reader parsed. Line splitting should live in one place that all three use. Each keeps its present behaviour.

At present, MidiMapReader::ReadPhysicalLine reads with fgetc. It drops carriage returns, keeps the first kLineBytes bytes and ends the line at a line feed or at any byte of 0x80 or above. TextFileReader::ReadLine repeats the loop but keeps high bytes and returns false only when nothing was read. BindsKey in this file rebuilds the same cutting by hand: it uses its own kFirstNonAscii constant and a std::string piece, and calls check at each high byte and once at the end. If any one of these drifts, BindsKey judges a line differently from how the reader parsed it. I will move the logic into a shared LineReader that takes a NonAscii mode, kEndsLine or kKeep.

The shared class offers ReadLine(FILE*) for the readers. It also offers Put(byte) and Finish() for BindsKey, which works on a std::string that is already in memory. Put returns true when a line is complete, and BindsKey checks it then. Finish flushes the trailing piece. MidiMapReader exposes kNonAscii so BindsKey cuts lines exactly as the reader does. kLineBytes and kLineChars become aliases of LineReader::kLineChars, so callers still compile. Tests should cover these cases: carriage return dropped, overlong line truncated with the remainder consumed, a high byte ending the line in kEndsLine mode, a final line with no line feed, an empty file, and BindsKey still matching a key that follows a byte-order mark.